The UI test helpers cannot choose a day on the Update page's calendar the way a user would. Tests that depend on the picked date have no clean way to drive it. They need a helper that selects a date and lets the page react exactly as it does to a real click.

The header already has user-style helpers: Click, ChooseTab and PickNumbers. None of them reaches the calendar on the Update page, which is the QCalendarWidget child named "MonthView1". Sending a raw mouse click with QTest means working out the pixel position of a day cell, which is fragile. Calling setSelectedDate alone updates the selection, but the page probably listens to the clicked signal, and setSelectedDate does not emit that. So the helper finds the calendar through the typed Child lookup, sets the selected date, and then emits clicked(date). The header needs QCalendarWidget and QDate included.

Click also changes. For a QAbstractButton it calls button->click(), which does nothing when the button is disabled, just as a mouse click wouldn't. Other widgets keep the QTest mouse click. In the test data, the order of the numbers in the first == 0 case of TripleHistory changes so that 20 comes first.

A test should pin down that picking a date updates whatever the Update page shows for that day.